Executing a graph spends time on bookkeeping that can be avoided. For every NATIVE output it produces, and again whenever such a tensor loses its last consumer, the CPU tensor code looks its graph up in the handle registry. It also works out a log handle for a debug line that no logger may want. Node kernels already reuse the graph that is running on the current thread, but tensors and the TFLite adapter still do the full lookup. These paths should cost less per node, and logging and error behaviour should stay as they are.

Today `CpuTensor::acquireMemory` computes `logHandle()` up front and logs "Acquiring memory for tensor" at DEBUG. It then calls `lookupGraph(graphHandle)` to reach the graph's `m_tensorMemMgr`. `releaseConsumer` does the same once the count drops from 1 on a NATIVE tensor. Both are hot: they run for every native tensor of every execute. The registry lookup repeats work the run has already done. The graph running on this thread is reachable through `CpuGraph::runningOnThisThread()`, and `NodeCommon::executingGraph` already uses that shortcut and falls back to the registry. Walking the owner chain in `logHandle()` for a DEBUG line that is usually dropped is also waste.

I will move the shortcut out of `NodeCommon::executingGraph` into a static on `CpuGraph`. It takes the handle and a `std::shared_ptr<CpuGraph>& held` and returns a raw pointer. That pointer is the running graph when `handleOf(running)` matches the handle. Otherwise it is the registered graph, which `held` keeps alive. `executingGraph` becomes a one-line forward. The TFLite adapter's `getExternalContext` and `invoke` switch to it too. That puts one copy of the rule in one place, instead of several copies that could drift apart. Pinning the running graph through `held` in every case would be more uniform, but the run already holds that graph for the whole node, so the copy buys nothing. `CpuGraph.cpp` will then need the registries header, and the node file can drop it along with `HandleRegistry`.

The DEBUG lines sit behind `log::anyLoggerMayAdmit(UME_LOG_LEVEL_DEBUG)`, and `logHandle()` is computed only inside that check. The error paths ("Invalid graph handle", "Invalid memory manager") call `logHandle()` themselves, so their text and handle do not change. A handle that matches no running graph and is not registered still gives null, so `UME_GRAPH_ERROR_INVALID_HANDLE` is still returned. `releaseConsumer` still returns the block only when the graph, its memory manager and `m_data` all exist. A call made from another thread, or while a different graph runs, falls through to the registry lookup. While I am here, `NativeMemoryManager::returnBlock` skips its on-demand map `find` when that map is empty.

Tests should check several things. Acquire and release during a run reuse the running graph and return blocks correctly. A stale handle outside a run still gives `UME_GRAPH_ERROR_INVALID_HANDLE` and the error log line. The DEBUG messages still appear when a logger admits DEBUG. An on-demand block is still forgotten when it is returned.